RecodeFolderTitles takes a separate view type whose entries point at strings owned somewhere else. Every caller has to build that view and keep copies alive just to get the recoded text. The tag reader already yields a title with its text and Latin-1 flag. The recoder should take those titles directly and rewrite them in place, so the test helper, fuzzer, benchmark and tests get simpler.

Today RecodeFolderTitles takes a const vector of TagTitle. Each entry holds a u16string pointer and a latin1 bool, and a null pointer means the title has no text. Callers such as this test's Folder::Recode have to push one pointer per entry of texts and rely on the function rewriting them through those pointers. Now that the tag reader hands back a Title (from title_frames.h) carrying found, text and latin1, the pointer view is a second representation of the same thing. So the function will take a std::vector<Title>*, skip entries that are not found, and rewrite t.text in place. "Not found" replaces the old null pointer.

In Folder::Recode I build a Title for each text, with found set to true, the text copied in, and latin1 taken from the parallel vector. After the call I copy each text back into texts, so existing assertions on texts keep working and the returned decision passes through unchanged. The other callers (fuzzer, manifest benchmark, old-tag test) need the same move to the new signature. The existing assertions still pin down the important behaviour: recoded text ends up in the titles, and Unicode titles stay untouched.